When an encoding-0 tag text (in ID3v1, or ID3v2 frames marked encoding 0) could equally be read two ways, the reader silently picks one and the other reading is lost. The other reading should also be offered for each guessed text, so a user can switch to it when the guess is wrong.

Today decodeText handles code-page bytes, and code-page bytes under the UTF-8 mark, by returning text::decodeUnlabelled(b). That yields a single string, so callers never learn whether it was a sure reading or a coin toss. text::readUnlabelled returns a Reading carrying text, an uncertain flag and an alternative, so I thread an optional out-pointer through decodeText. The pointer defaults to null. When it is null I still call decodeUnlabelled, which leaves current callers as they are. When it is given, it is filled only when the reading is uncertain and left untouched otherwise. I choose an out-parameter over a new return type so that existing call sites compile unchanged.

decodeValues has to stay aligned: `others` must get exactly one entry for every value pushed. Empty values are skipped before anything is pushed, so the two vectors stay parallel. Tests should cover this: a certain value gives nullopt, an ambiguous one gives its alternative, and empty values shift no indices. The ID3v2 and ID3v1 readers then need to join these readings per slot.